Dicing a mesh into grid cells does per-vertex work for every input vertex, including vertices that no face references. Those unused vertices still get a cell looked up or created and still count toward how much room each cell reserves, so meshes with many stray vertices pay extra time and memory for nothing. The per-axis cell lookup is also slower than it needs to be on this hot path. Dicing should only spend effort on vertices that faces actually use and should size cells from them, while producing exactly the same output as today, including for signed zeros, NaN and infinite coordinates.

Right now `dice` walks every vertex once and assigns it a home entry. For each axis it calls `cell_coordinate`, then records the entry id in `home`, or `NONE` if any coordinate is NaN, and bumps that entry's `expected_vertices`. After that loop it calls `cells.reserve_expected()`. A vertex that no triangle mentions still creates an entry through `cells.entry_id` and still inflates its cell's count. So the reservation overshoots, and an entry with no triangles may be made at all. The cost scales with the vertex array rather than with what the faces touch.

I want the home loop to be driven by the faces. I'll walk each triangle's corners and compute a vertex's home the first time it shows up. To know whether it has shown up, `home` needs a third state besides an entry id and `NONE`. I'll use a constant just below `NONE` as "unseen" and initialise the vector with it. Entry ids probably never get that high, but I should confirm that nothing else uses that value. Later code that reads `home` probably only does so for face corners, which are all assigned by then; I still need to check that nothing reads `home` for an arbitrary vertex index. With this in place `expected_vertices` counts only used vertices, and the comment on `CellEntry` should say so. I'd rather keep the separate pre-pass than compute homes lazily inside the main triangle loop, because the counts have to be complete before `reserve_expected` runs.

`cell_coordinate` currently calls `std::floor`, saturates by hand, and then clamps to the grid. Most of that is wasted because the clamp erases it. If the quotient is not at least zero, which covers negatives and NaN, the answer is 0 either way. A quotient in (-1, 0) floors to -1 and clamps to 0, so it lands in the same place. For non-negative values below 2^63, converting to int64 truncates, and truncation equals floor there. Values at or above 2^63, including +inf, saturate and clamp to the top cell, so I can return `grid_size - 1` directly. -inf fails the first test and gives 0. -0.0 passes `>= 0` and truncates to 0. So every input maps to the same cell as before, with no library call. I'll also mark the function inline.

The `irregular` flag needs care. It is set when some vertex in a cell has a -0.0 or NaN coordinate, and until then float equality within a cell stands in for vertex identity. With homes assigned lazily, the order in which vertices become known to a cell changes. A -0.0 vertex and a +0.0 vertex are different vertices by bit pattern but compare equal as floats. A triangle joining them must still be recognised as degenerate and dropped, even after both are already known in the cell.

The test should pin exactly that case. I'll use one cell, a -0.0 vertex and a +0.0 vertex at otherwise equal coordinates, and two other points. Two proper triangles each use one of the zero vertices, and a third triangle joins the two zero vertices. The expected result is one diced cell with four vertices and two faces. The existing NaN and infinity tests stay as they are, and they keep covering the new `cell_coordinate` branches at both ends of the grid.